Each combination's summary already carries a Kaplan-Meier median and a restricted mean survival time, but the survival curve behind them is thrown away once those numbers are computed. Later output, such as writing or plotting each combination's survival curve, needs that curve, so the summary should keep it.

Right now addStatistics builds a local curve from kaplanMeier, derives kmMedian and rmst from it, and then drops it. The CombinationSummary header only includes the headers it needs for its current fields, and survival.h is pulled in by the implementation file instead. I'll add a vector of SurvivalStep to the struct and have addStatistics store the curve there. Then the median and RMST read from the stored curve, so all three come from the same data. The struct now needs survival.h, which moves from the source file into the header.

The summary is built with an aggregate initializer listing seven positional values. Adding a member makes that brittle. I'll give every scalar a default of zero and set combination and games by name in summarize. Those defaults also cover any path where addStatistics doesn't run; I should check whether results can ever be empty. A test should check that the stored curve equals kaplanMeier of the same games and that kmMedian and rmst are unchanged.